The "show the event's page" link only works when the chosen FDSN service is INGV's. Users who query EMSC or USGS get no event page, even though those providers have one. Each of the three providers should link to its own page for the event. Any other service, including a host that only looks like a known one, should still get no page.

Today eventPageUrl only recognizes the INGV service. It builds the INGV event page with the id percent-encoded, so "1/../x?y" becomes one path segment. For every other service it returns an empty address, and that includes seismicportal.eu and earthquake.usgs.gov. Each of those two has a stable event page, so the fix is to map each service host to its page pattern. EMSC takes the id as the unid query value on eventdetails.html. USGS puts the id under earthquakes/eventpage/.

I plan to match the host exactly, or as a proper dot-delimited subdomain, and not as a string suffix. A plain suffix test would let a host like "evilingv.it" pass as INGV. The doc comment in the header needs to name all three providers. In the eventPage_data tests, the EMSC and USGS rows should give their expected addresses. A look-alike host row and the 127.0.0.1 row should both give an empty result.